The Save ("Spara") and Settings buttons on the main window do nothing. Saving always reports failure, so closing with unsaved work and answering "save" keeps the window open forever. Both buttons should work, and a successful save should let the window close.

Today SparaBtnClick simply returns false and SettingsBtnClick is empty. The header's comment says every command of other units is created in createWindows(), but only the file shower exists. So the close path can never succeed through a save. I want the main form to own a save command and a settings command, both as unique_ptr members beside m_fileShower, with forward declarations in the header. The save command needs no window, only the document, the form, the prompt and a clock, so I build it in the constructor after FormCreate. The settings command needs a settings form, so it belongs in createWindows() with a new public SettingsForm pointer, like Viewer. Both button handlers guard against a missing command and run through runReportingFailures. The destructor resets the commands before deleting the models.

A test should pin down closing. Refused settings, a cancelled file dialog and an uncreatable file must all keep the window open. A written file closes it.